Recovering a truck before its first checkpoint assumes the grid faces +x and that it is player one's truck. It ignores the course's actual grid facing and the human's own slot. Player two's truck, or one on a course whose grid faces another way, comes back in the wrong place. Each human should be put back near their own grid place, oriented as the grid is.

Today gridPlace turns a truck index into a column (gridColumnUnits times truck/2) and a row (gridRowUnits times truck%2). It maps them through the facing's ahead and right vectors. There is no way to ask for a spot offset from that place. The recovery code therefore builds grid spots itself from gridStartX and gridEvenY with a fixed -90 heading, hard-wired to a +x grid and truck 0. I want gridPlaceNear, which takes along and aside offsets in the grid's own frame and reuses the same facing math. gridPlace then just calls it with zeros, so its output stays unchanged.

The catch is "aside". Recovery wants it to mean "towards the other row". For even trucks that is to the right, and for odd trucks it is to the left, so the sign flips with truck%2. The recovery table's aside offsets then become positive. Callers pass gridSlotOf(human). A test should check that gridPlaceNear with zero offsets matches gridPlace for every facing, and that a positive aside moves both rows toward each other.